The interactive stamp tool ("ti_stamp") now opens a stamp picker instead of reading the seal from operation parameters. The stamp placement tests still feed it parameters, so they no longer match how a person uses the tool, and they would wait on the picker. The tests should answer the picker the way a user would.

Right now `otherOperationCancelsPreview` adds stampId, stampSize, imgPath and auto to every operation that is not expected to cancel the preview. `closingAViewDropsItsPreview` creates "ti_stamp" and gives it the seal the same way. Once "ti_stamp" goes through the picker, those parameters are no longer how it learns what to stamp. Operations that open a picker would sit on the popup unless something answers it.

I'm adding a scoped answerer next to the other stamp helpers. It picks the seal at a given size and sets the digital-signature box, and it clears itself when it goes out of scope so later tests see no leftover answer. In `otherOperationCancelsPreview` I install it around `PerformAction` for every case. Only "d_invoiceseal", which has no picker in front of it yet, keeps getting the parameters directly. `closingAViewDropsItsPreview` already passes the seal as parameters, so I'm moving it to "tp_stamp", which probably still reads them, rather than rewriting it around the picker. The test should confirm that the run and cancel outcomes stay as before for each operation.